The import windows' documentation still says the main window is disabled while the sheet window or the mapping window is loaded. The windows are meant to be modal over the main window instead. The comments should say that, so that nobody reasons about enable/disable state that should not exist.

The header comment at the top of this file says the main window is disabled while either import window is loaded. The `ImportHost::mainWindow` member carries the same note, and the `InputMapWindow` Form_Load description says it "disables the main window". These describe the window as turning the main window off and back on. The intended behaviour is window modality: while the window is open, the main window takes no input. Nothing needs to re-enable it on close, so "loaded" is also the wrong word and "open" is the right one. I am rewording these three places and not adding any new mechanism. I still need to check that the code really uses modality and nothing calls `setEnabled` on `mainWindow`.

The same wording appears elsewhere. The trade-mapping window's header and the AutoImport note claiming that closing the window "gives the main window back" need the same correction, and a stray comment about disabled extraction buttons, which sits above no member, needs removing. AutoImport leaves the window open when the rows are refused, and it should still block the main window in that case. A test should pin three things. First, the main window accepts no input while an import window is shown. Second, it accepts input again after close. Third, on a window manager, the stacking order keeps the right windows above the main one.